Two problems with the record of the last run can harm the user's files. When two windows are open on the same folder and one runs a tidy that ends up handling no file, it writes its own older idea of the last run over the other window's newer record, or erases it. And when an undo cannot save the updated record, for example because the disk is full, the failure is ignored. After a restart the restored files are offered for undo again, so a file the user has since saved under one of those names could be moved. The record on disk should stay correct, and failures should be reported.

In run_tidy the plan is written over last_run.json with save_run_plan before anything moves. If in the end no file is handled, the code puts a log back from memory: it saves app.last_run if this window has one, and otherwise calls discard_run_log. That is right only when this window's memory matches the disk. With a second window on the same folder it may not. The first window may have run and saved a newer log since the second one loaded. A failed run in the second window then overwrites that newer log with an older run, or empties it, so the first window's run can no longer be undone after a restart.

One could reload the log from disk just before the plan is written and save that back. I would rather keep the file's exact bytes, read just before the plan goes over them, and write those bytes back when nothing was handled. That way I don't parse and re-serialise someone else's record, and the rule "left on disk byte for byte" is easy to state and to test. When nothing readable was there, or the bytes cannot be written back, the fallback is to empty the log as discard_run_log does. An empty record cannot offer a wrong undo, and as far as I can tell this matches what the old code did when it had no run in memory. The storage side needs a way to read the bytes and one to put them back atomically. The header comments should say that "nothing found" also means "no log".

In undo_last_run the result of save_run_log is thrown away with (void). If that save fails, the disk still holds the record from before the undo, and it still lists the files that were just restored. After a restart that record is offered again, and undoing it would move whatever now sits at those paths, including a file of the user's own. So on failure I discard the log instead of leaving it stale. The status becomes an error that says the record could not be updated and that what is left of it can be undone only until the window is closed. This window keeps app.last_run in memory, so a second undo here still works on the entries that remain. Emptying the file probably succeeds even on a full device, because it frees space rather than taking it, but I still ignore its result, as the old code did.

The existing FullDataFolder test changes meaning because of this. Its undo runs on a full disk, so it now has to expect the error text instead of the plain "Restored 30 file(s).". I'll give expect_undone_in_this_window_only a parameter for the expected undo status. The UnsavedRun caller still passes info("Restored 2 file(s).").

The new tests should pin down these cases. One is a parameterised TwoWindows test, run once where the second window knows an older saved run and once where it knows none. The first window tidies a.txt; then the trash is made a symlink to home so that the second window's move of b.log fails with NO_TRASH_TEXT. The test checks the second window's status text, that b.log is untouched, that the log bytes equal what the first window wrote, and that a restart of the second window loads the first window's last_run.

The other test is a FullDataFolder case. b.pdf is parked elsewhere so the undo restores only a.txt, and the disk is filled before the undo. The test checks the combined error message. The user then saves his own Documents/a.txt, and the test checks that an undo after a restart leaves it alone. Last, b.pdf is returned to Documents, and the test checks that the original window still restores it without touching the user's file.